Many GUI test fixtures repeat the same three steps: resize the main form, show it, and wait until it is exposed. I want this done in one shared place, so every test brings up its window the same way and any future fix lands once.

Right now each fixture's init, and one standalone test, calls resize with a hard-coded size (900×600 or 800×600), then show, then QVERIFY on QTest::qWaitForWindowExposed. The sequence is copied into at least eight test files with small differences, such as m_main versus m_form and a pointer versus a local. If one platform needs an extra step before the window counts as exposed, every copy has to be found and edited by hand.

I'll add a small support header, shownwindow.h, that provides showExposed(widget, width, height) and returns a bool. Callers keep their own QVERIFY, so a failure still aborts the test at the same point. Each caller keeps its own size argument, so the geometry stays as it is today. Every affected test file needs the new include. The helper takes a reference, so the stack-allocated RecordingMainForm passes directly. The existing test suites already cover this, since every fixture goes through the helper.